When the split runs on an empty source, it completes and shows the "转换处理完成！" notice, yet the read progress bar stays empty. A completed run should always leave the bar full, so the window does not look like nothing was read.

Today runSplit ends by calling showProgress with the run's progress. showProgress sets the share to 0 whenever sourceBytes is 0. So an empty file, or a pipe whose size gives no share, leaves the bar at zero even after a successful completion. The same function also lets a source that grows during the read push the share past 1.

I could special-case sourceBytes == 0 inside showProgress. But that function also runs at the start and while the split is running, and a zero-size source there really has nothing to report yet. The outcome is what decides the answer. So in runSplit I set prgRead straight to kProgressScale when the outcome is Completed, and keep showProgress for stopped or failed runs. Separately, I clamp the share in showProgress to at most 1, so a growing source keeps the bar full instead of overflowing.

The test I'm adding in this file uses an empty source and clicks start. It checks that exactly one message appears, with the completion text, and that the bar's value equals its maximum.